Several sources, including this fuzzing helper header, no longer match what the project's code formatter produces. A hand-wrapped macro and a hand-packed table of float constants differ from the formatter's layout, so running the formatter rewrites them and leaves noise in unrelated work. I want these files to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

FUZZ_CHECK is currently split over two lines with a backslash continuation, although the whole definition fits within the line limit the formatter probably uses, which looks to be about 120 columns. The kCommon table in AnySingle is packed by hand into three long rows. Because the list ends with a trailing comma, the formatter instead lays it out as a grid of aligned columns. The other affected sources show the same drift in both directions. A FUZZ_CHECK guarded by an `if` on the NthField line runs past the limit and has to wrap. An EXPECT_EQ stream and the INSTANTIATE_TEST_SUITE_P block were wrapped tighter than needed. So I will run the formatter over all of them, not patch single lines. I also will not wrap the header in formatter-off markers, because that would only hide the drift rather than remove it.

The one real risk is the table. AnySingle picks a constant with `pick % std::size(kCommon)`, so the order and count of entries decide which value a given fuzz input produces. The reflow must move only whitespace and keep all 27 entries in their present order, or saved corpora would decode to different values. The macro's expansion is unchanged token for token. To confirm, a formatter dry run should report nothing. The fuzz targets and the figure tests should build and behave as before.